The window program's sensor-tool menu items ("&PIR sensor", "&Light power"), the manual link text and the "not available yet" message appear to share string IDs with other text. This probably makes them show the wrong words. Each of these strings needs an ID no other string uses, so the right text appears.

These constants are numeric string IDs. The comment beside each one gives its English text. Right now the window program's four strings sit at 57900 to 57903, just after the help block at 57861 and 57862. I suspect another group of strings, probably the maintenance-tools block declared next or a table elsewhere, already uses the 579xx numbers. Then a lookup by ID can return the wrong entry. I still need to confirm where the overlap is before I pick new values. I'll move all four together to a fresh round block, 58000 to 58003, in the same order. Nudging only the one that clashes would split the group and make the next collision more likely.

The IDs are only useful if the string tables agree. Any resource or translation catalogs keyed on 57900–57903 need their entries moved to the new numbers too. I also need to check that nothing stores these numbers, in persisted settings or hard-coded lookups, and that 58000–58003 are not already taken. A test should assert that every ID in this header is unique. It should also check that each of the four new IDs resolves to the text named in its comment.